When entries on the iterator's path are renamed or moved elsewhere on the same path, the iterator can only recover by looking its recorded position up again by name, which fails or misleads after renames. It should instead be able to keep standing where it was whenever the nodes it holds still form the way down.

Today an FIIteratorBase holds its current_ node and a list of levels descended, and after a change on disk it can only recover through RestorePosition, which finds the recorded position again. That is a lookup by recorded position, so a rename along the path probably breaks it, even though the nodes the iterator already holds are still connected. I want a check that walks the held levels and asks, for each one, whether its node is still among the children of the node above it, comparing by entry rather than by name. If every link holds, each frame's cursor is pointed at its level's node again. If any link is broken, nothing is touched, and the caller can fall back to RestorePosition.

A cursor whose node moved within its parent gets a replacement cursor rather than being moved in place, because clones of the iterator may share that cursor object and must keep their own positions. On success, any pending record is dropped, the same as after a successful RestorePosition, so a later restore does not undo the resettle. Edge cases are an empty current node, a path with no levels, and a node that now sits under a different parent, which has to count as failure. Tests should cover a rename of a middle directory, where the call succeeds and the name-based restore does not; a node moved elsewhere, where it returns false and the state is unchanged; and a clone's cursor that stays put after the original resettles.